An extent fit runs the program twice: once to measure the path and once to draw it. Today the measuring run is not silent. It seems to draw on the canvas, show the tool, write DXF output and raise NC-error prompts. The user then sees each error twice and the DXF file gets every entity twice. The tool's outline also counts toward the fitted extents, so a wide tool makes the view too loose around a small path. I want the measuring run to measure the path only, with nothing drawn, written or asked. The drawing run should still behave as it does now.

In `BlockInterpreter::AutoFitExtents`, the first pass resets the drawn extents, sets `m_settings.skip`, draws the fixture and calls `RunBlocks()` with the services exactly as the session set them up. `skip` evidently does not quiet them. The tool image, the DXF writer and the error reporter are all live in that pass. So a program with an NC error, such as an arc whose ends lie at different radii, prompts once per pass. Each arc also reaches the DXF output once per pass. The drawing service probably paints on the canvas too, before the clear that comes ahead of the real pass.

The extents problem has a second cause. `TToolImage::drawWithMode` draws the tool through the same window that tracks drawn extents. A 10-unit mill beside a 3-unit path therefore sets the frame. This happens in the drawing pass as well, not just the measuring one. So the tool has to leave the window's extents as it found them whenever it draws. Skipping it only during measuring would not be enough. I'll save `window.drawnExtents()` before the picture and restore it afterwards.

For the measuring pass I could add an `if (measuring)` check at every place that shows, writes or asks. That spreads the rule thin, and a new call site would easily miss it. The services already come as nullable pointers in `RunServices`, so the cleaner route is a scoped guard inside `AutoFitExtents`. It copies the services, nulls `toolImage`, `dxf` and `errors`, and switches the drawing to measuring mode. Its destructor restores all of it. I'll put it in its own block around the fixture draw and `RunBlocks()`, so everything is back before the drawing pass begins. Making it non-copyable keeps it honest. The drawing service still has to run in this pass because it records the extents. It needs a measuring mode rather than removal. `ShowToolImage` should also check `window.measuring()` and only do a `Moveto`, so the pen position still follows the tool.

Some edge cases need care. With no drawing service, the guard has to skip the `SetMeasuring` calls. The restore must put back the exact pointers the session had, not just non-null ones. Nulling `errors` assumes every reporter call site checks for null. That needs a look, because a missing check would crash only in the fit. There is also a side issue in the tool picture under exclusive-or: lines that coincide, such as the top and bottom circles of a mill seen from above, cancel each other. Wrapping the exclusive draw in one picture fixes that.

The test should run a small program through `AutoFitExtents` with a prompter, a scripted error dialog, a drawing whose clear callback records how many lines the canvas held, an oversized tool image and an open DXF file. It should pin five things: the canvas held no lines before the clear, and it has lines afterward. The error dialog saw exactly one message. The DXF holds exactly two ARC entities. The fitted extents frame the path from x 0 to 3 and stay well inside the tool's width.